Vsync is always on, and the mouse look speed, the vertical look direction and the gamepad stick speed are fixed. Players cannot change any of them, yet these are among the first things people want to adjust. I want them readable from the settings files like the rest: vsync under [window], and mouse_sensitivity, invert_y and gamepad_sensitivity under a new [controls] section. A value that is junk or out of range should keep the previous value. It should also print one line on stderr naming the file, the section, the key, what was expected and what is kept. Today the [audio] warning never says which section a bad key came from in a generic way.

Today readWindowSection copies the fallback settings and overrides width, height, fullscreen, antialiasing, brightness and contrast with the plain INIReader getters. Those getters quietly fall back on anything they cannot parse. readAudioSection is the only careful reader. For enabled, it calls GetBoolean twice with opposite fallbacks, and a mismatch means the value was no boolean. For volume, it runs strtod, demands the whole string be consumed, and checks finiteness and the 0 to 1 range. Its reportIgnored hard-codes "[audio]" in the message. loadSettings glues the two readers together with a lambda and applies it to the default file, the user file and the personal file in turn.

I need four new keys, and all of them deserve the audio treatment. Copying readAudioSection's pattern four more times would spread the same strtod and double-GetBoolean logic around. Its reporter also cannot name another section. So I'm pulling the checks into a small reader object that holds the INIReader and the file path. It offers a boolean check and a number check with a low and high bound, and both report through one function. That function takes the section and key, re-reads the raw text for the message, and states what is kept rather than just saying the key was ignored. The new message reads as the path, then "ignored [section] key = "value", expected ...; keeping ...". With that in place, the window and audio reads collapse into one readSettings that loadSettings calls directly for each file, and the lambda goes away.

On the number check, I can simplify. If strtod consumes nothing or leaves trailing text, I turn the value into NaN. A single negated range test, !(value >= low && value <= high), then rejects NaN, infinities, out-of-range values and unparsed text alike, so I no longer need a separate isfinite call. An empty value is caught because strtod stops at the start. Something like "90 degrees" is rejected because text follows the number. The bounds go into constants: 0.01 to 10 for the mouse, in degrees per unit of motion; 1 to 1000 for the gamepad, in degrees per second; and 0 to 1 for the volume as before. The expected-range text in the message is formatted from those same constants with %g, so it cannot drift from them.

readSettings now starts from a default Settings and assigns every field explicitly from either the file or the fallback. Every field really must be listed, or a later file would reset it. The older window keys keep their current unchecked reads in this step. Only vsync goes through the checked boolean.

Outside this file, the Settings struct gains vsync (default true), mouseSensitivity (0.5), invertY (false) and gamepadSensitivity (180). The header comment on loadSettings should say which keys are validated and that the stderr line names the file and key. Start-up has to hand vsync to the window before it is created, and the three controls values to the camera after it is reset. The camera update applies invertY to the pitch from both the mouse and the stick. Default.ini probably wants the new keys documented too, which still needs a look.

Tests should pin several behaviours. Junk booleans, out-of-range numbers, trailing text, empty values, "nan" and "inf" each keep the previous file's value and produce one line that contains the path and the "[section] key". Values exactly at the bounds are accepted. A key absent from a later file leaves the earlier value and prints nothing. Finally, layering across default, user and personal files still overrides key by key.